When a hot junction temperature is typed for the device, the model check shows nothing of the hot behaviour. The transfer plot has only the room-temperature drain current. There is no way to see how on-resistance grows with junction temperature, either from the card's law or from ngspice. Users need to see both to judge whether the temperature fit is any good. The transfer plot should also show the current at the hot temperature. An Rds(on)-against-temperature plot should appear with the datasheet points, and after a check ngspice's points. The plot should disappear again when no hot temperature is given.

Today the check page draws each plot in CheckPlotKinds whatever the device. The transfer plot carries a single "Id" curve, and nothing plots the normalised on-resistance against junction temperature. The temperature fields (TjHot, RdsHotRatio, VthHot and so on) feed the card's temperature line, but the check page never shows their effect. The user can't compare the fitted law with the datasheet ratios, or ngspice's hot transfer with the room one.

I'm adding a plot kind named "ChartRdsOnTemperature". I don't want to give it a fixed slot, and a title check elsewhere now indexes the gate charge plot at position 4 instead of taking the last. So the GUI test should find the plot's index by name through std::ranges::find over CheckPlotKinds by the name member, which needs <algorithm>. The plot has nothing to say for a device without a hot temperature. Rather than draw it empty, the page should drop it from the plot choice, which is what offerPlots does whenever showModel recomputes the plots. Saving plots must then skip the hidden plot too. The exports test now counts the shown plots and expects one fewer than the total, with two files per shown plot.

The transfer plot gains a curve labelled "Id at Tj = 150 C", named after the typed temperature. The ratio plot gets one curve, "Rds(on) ratio", with markers at (25, 1) and each datasheet point. After a simulation, ngspice adds a second series on the transfer plot and a two-point series on the ratio plot. Its hot point should come out near the typed 2.5. The table caption should state the TCVTH convention ("ngspice 39 convention") so the user knows how the threshold shift was read. There is a staleness edge to watch. Temperature fields typed after the card was made aren't in its line, and the session now refuses such a check until the model is updated. The GUI test therefore clicks Command2 after typing before it simulates.

In the GUI test I want to cover the full round trip. At first the ratio plot is not shown and the transfer plot has only "Id". Then I type TjHot 150, RdsHotRatio 2.5 and VthHot 2.2 and update the model. That should show the plot with the right curve names, markers and title. A simulation should then give no messages, the TCVTH caption, two ngspice transfer series and a two-point ngspice ratio series ending near 2.5. Finally, clearing TjHot and updating again should hide the plot and leave the transfer plot with "Id" alone.